The calendar header still calls its drawing entry point `scriviCALE`, an unclear mixed-language name that sits oddly beside the English names used elsewhere in the codebase. It should get a plain descriptive name, so that readers of the header, the composer and the tests can tell what it does at a glance.

The header's opening comment and the declaration both name the function that draws month `offset` on a twips-scaled painter `scriviCALE`. The captions and composer code have the same mixed naming: `scriviTESTI`, `bracketNAME`, `resizePICTURE`/`resizePICTURE2`, and comments mentioning `chkNAME`/`chkCALE`. I want descriptive names across the whole set, so the calendar function becomes `drawCalendarMonth`, in line with `drawCaptions`. A name built on "Calendar" is not enough, because the function draws one month per call and the composer calls it once per offset.

The rename touches the header comment, the declaration and the definition. Behaviour and parameters stay exactly as they are; only the line wrapping of the declaration and the definition changes. Other callers must follow: the `CalendarDrawing` tests call it directly, and the `calendar` member's comment in `ComposeRequest` refers to it. Anything else that calls it, probably `calendarPainter`, still needs checking. No new test is needed. The existing tests pin it down: one checks each text against its shadow, and another checks that drawing twelve months one at a time gives the same image as the composed screen canvas. They only need to compile against the new name.